On the calculator drill screen, the line that shows whether an answer was right or wrong is built by hand inside the screen. It paints the result text green, red or grey and puts a tick or a cross picture beside it for pupils who cannot tell green from red. Any other screen that wants the same right/wrong display has to copy this, and the copies can drift apart in colours, icons or spoken picture names. The calculator should show the verdict exactly as it does now, through one shared piece of behaviour, including renaming the picture when the language changes.

Right now TFCalculator keeps the verdict itself. It holds an int m_resultColour and three colour constants: Green, Red and Grey. setResultColour returns early if the colour has not changed. Otherwise it stores the colour, sets the WindowText role of Label12's palette through ColorValue::toColor, and calls showVerdict. showVerdict shows Image7 only when the colour is Green or Red. It picks the tick or cross pixmap, which is built in the constructor by DrillIcons at size 22, and names the picture with the vVerdictRightImg or vVerdictWrongImg text. The constructor starts the line grey, so the picture is hidden. ShowCalcString sets green or red after calling Judgement::isRight. LoadCaptions calls showVerdict again so the picture's name follows a language change.

Nothing here is specific to the calculator apart from which two controls are involved and which caption keys are used. The neutral-until-judged state, the colour, the tick or cross, and the accessible name all belong together. I want to move them behind a small VerdictLine object that wraps a label and an image and exposes show(State) and setNames. The form then says "right" or "wrong" and stops dealing in colour integers. Comparing colour integers was an awkward way to carry a two-state result.

The controls only exist after ui.setupUi, so the object cannot be built in the initializer list the way the icons were. I could allocate it on the heap, but a std::optional member emplaced right after setupUi keeps it owned by value with no extra lifetime to manage. The header needs VerdictLine.h and <optional>. It also loses setResultColour, showVerdict, the two QPixmaps and m_resultColour. This file drops the DrillIcons include and the colour constants. I still need to check whether ColorValue is used elsewhere in the file before removing that include.

The main edge case is the initial state. The constructor no longer sets grey, so VerdictLine's constructor has to leave the label neutral and the picture hidden. I need to confirm it does. Renaming on a language change now goes through setNames with both texts. That call must rename the picture already on screen, not just store the texts for the next show. The old early return on an unchanged colour skipped repainting two right answers in a row. Whether VerdictLine keeps that is not important, as long as showing the same state twice looks the same. Error counting stays in ShowCalcString on the wrong branch, as before.

A test should check four things. Before any answer, the picture is hidden and the label is not green or red. After a right answer, the label is green, the tick is visible and its name is the vVerdictRightImg text. After a wrong answer, the label is red, the cross is visible with the wrong name, and Label10 goes up by one. Calling LoadCaptions while a verdict is shown updates the picture's name to the new language.